Renders assume every frame arrives evenly at the clip's mean rate. An input with a variable frame rate therefore comes out with wrong timing, and nothing says so. Output should show each frame at its real time. A format that holds one frame rate should repeat or drop pictures to keep those times and report how many. Joining parts should copy their video as it is rather than handle only a few formats, and should be able to tell which render a part belongs to and whether it was re-encoded since. `--format null` should encode without writing a file.

Today `OutputSettings` carries only `rate`, and `VideoOutput::Write(AVFrame&)` takes a picture with no time. The output can only number pictures one after another at that rate, so the input's real frame times never reach the encoder. A part is identified by one string, `partRange`, stored under `kPartTag` as "FIRST-END/TOTAL". That records which frames the part holds but not which render, effect or encoder made it, so a join cannot check that its parts belong together. The join side has so far concatenated formats it understands, such as y4m files, and that approach does not scale.

I'll give `Write` a time, counted in a `timeBase` carried in the settings from the render's first frame. Rescaling in the renderer would lose precision when the encoder's time base is coarser than the input's, so the output keeps the raw times and knows when that is the case through a `coarseTimes` flag. Some formats can store those times directly. Others hold one frame rate, which is what `HoldsOneRate` reports, and need `constantRate`. For those, each picture is written into its slot by `RepeatUntil`: the picture shown last, kept in `shown`, is repeated to fill gaps, and frames that land on an already-filled slot are dropped. `RateNote` reports the `repeated` and `dropped` counts, and is empty when both are zero. When the renderer knows the frames are evenly timed at `constantRate`, `evenlyTimed` tells the output that no repeats are needed, so that case should stay as cheap as the current numbering.

The edges matter. `firstTime` and `endTime` give the span that the pictures of a constant-rate output must fill. Without an end, the last frame would get no duration and the output would come up short. A streamed input has no known end, so `endTime` defaults to `kNoTime`, and the last picture then simply ends the stream. A picture sequence or single still image still numbers its files. `firstPicture` keeps the first number of a sequence for a part.

For joins, the simplest general path is to copy the parts' encoded packets into one container rather than decode them. The settings therefore carry a borrowed `copied` stream, and `WriteCopied` takes one packet with its own time base. `Start` already rejects a copy into anything but a container, and it skips choosing an encoder when copying. Copying is only sound if every part holds the same video, so the part now records `kVideoTag`: the output's description of its stream, plus `kEveryFrameKey` when every frame was forced to be a key frame. A part whose stream no longer matches has probably been re-encoded and can be refused. The render's identity moves into `partTags`, a list of name and value pairs, because a single range string cannot carry it. Code that read or wrote `kPartTag` and `partRange` has to be updated, including the part identity built in the renderer and the checks in the join.

`WritesNothing` covers FFmpeg's null format. `Start` already sets `nothing` and skips the temporary file for it, and the write path probably needs the same guard. `Refusal` lets format selection explain why a format will not take the encoder's video and what it takes instead, rather than failing later inside the muxer.

Tests should pin down several things. A variable-rate input written to a constant-rate container should keep the input's duration and report the expected repeat and drop counts. An evenly timed input should report nothing. A variable-time-capable format should carry the input's times unchanged. `--format null` should leave no file behind. A copy into a picture sequence should be refused. A join whose parts differ in `kVideoTag` should fail, and one whose parts match should produce a container of the right length.